The editor's meters keep showing old values when the thing they measure has stopped. This happens when a processing block is switched off while the host keeps playing, when the whole chain is bypassed or suspended, while the output is being muted, and when the host stops calling the processor altogether. In each case a gain-reduction or level meter freezes on whatever it last showed. That misleads the user into thinking a block is still acting on the audio. Every meter should fall to its rest value whenever what it measures is no longer happening.

In processBlock, the bypassed-or-suspended path already copies the input peak into outputLevelDb and returns. It leaves the reverb level and the gate, de-esser and compressor meters at whatever the last processed block published. The mute path clears the buffer but never touches outputLevelDb, so the output meter keeps showing the last level. In processChain, each block runs only when its enable flag is set. A disabled pre-compressor, gate, de-esser or compressor therefore never updates its meter, and its reduction stays frozen on screen. Nothing records that blocks are arriving at all, so the editor cannot tell a stopped host from a quiet one.

My plan is to give each dynamics block a restMeter call and use it wherever the block is skipped. I'll add an else branch beside each dynamics block's enable check in processChain, and rest the meters in the bypass path too. The mute path stores -100 for the output level, and the bypass path does the same for the reverb level. At the top of processBlock, before the early returns, I'll call blockActivity.blockArrived with the block size and sample rate. That way even not-ready or empty calls count as arrivals, and the editor can probably let meters fall once blocks stop coming.

Resting each meter in the audio thread is better than having the editor guess from the enable parameters, because only the audio thread knows what actually ran. The bypass path doesn't rest the pre-compressor's meter, so that still needs a look. The match EQ and the modulator get no else branch either, and I should check whether they have meters that need the same treatment. The other processors want the same treatment: the limiter's bypass should zero its gain reduction, and the Tessarel ducker and imager should release. A test should open the editor, play a tone, then in turn disable each block, bypass the chain, feed silence, and stop calling the processor entirely. In each case it should assert that both the editor's meters and the published values reach their rest values.